The golden-output tests are harder to follow than what they check. The one-thread test gathers every case's hash into a text buffer, then splits that buffer back into names and hashes to compare them against the recorded file. Both tests also stop at the first case that has no recorded hash, so one new case hides the results of every case after it. I want both tests to read plainly: each case's fresh hash compared with its recorded one. A case with no recorded hash should fail as an ordinary mismatch for that case, and every other case should still be checked. Refreshing the hashes through OSKAVI_GOLDEN_UPDATE must keep working as it does now.

Today recorded_hashes walks the hash file line by line and splits each line at its first space. EveryCaseHashesAsRecorded hashes every case into an ostringstream before deciding anything. On update it writes that buffer out. Otherwise it splits the buffer into lines again, takes each name back out, does an ASSERT_NE lookup in the recorded map and compares the rest of the line. The thread-count test repeats the find-and-ASSERT_NE pattern for every thread count. The round trip through text only exists because the hashes were built as text. The ASSERT_NE aborts the whole test on one unrecorded case.

I plan to split the two paths where they diverge. The update branch opens the hash file and writes each case's name and golden_run_hash directly, so the shared buffer and the sstream include go away. The check branch compares golden_run_hash with hashes[c.name] case by case. Indexing a non-const map gives "" for a case with no entry, which I'll note in a comment on recorded_hashes. That turns a missing hash into a normal EXPECT_EQ failure naming the case, and the loop continues. The thread-count test does the same and can iterate golden_cases() directly. I'm keeping the map over a list read in file order because the map stays correct if the file and the case list differ in order.

Using operator[] means a lookup inserts the missing names into the map. So the size check against cases.size() has to run before the comparison loop, or it would count the names just inserted. For reading the file, I'll read the name with >> and the rest of the line with getline after skipping whitespace. That is shorter than the find/substr split, and it also tolerates extra spaces between name and hash. One difference is worth stating. A line with no space used to be skipped, but now it would take the next line as its hash. The file is written only by the update path, one "name hash" per line, so I accept this. Trailing whitespace on a hash is still kept, as before.

Alongside this, the case loader and golden_run_hash are being tightened elsewhere, with field trimming done through words and argument building through joined. I'll check that names come out identical to what is recorded in the hash file. The test should still show the same things: every case's one-thread hash equals the recorded one, and the recorded count matches the case count. Each of the thread counts 2, 3, 8 and 64 should give the same hash for every case, and an unrecorded case should be reported by name without hiding the rest.